Cancelling an install while the downloaded archive is being unpacked does nothing until unpacking finishes, and large archives can take a while. The operator's cancel should stop the unpacking promptly and be reported the same way as a cancel at any other step.

Right now `run` calls `extract::PendingExtraction::start(fetched.staged, *root)` with no way to interrupt it. Cancel checks only happen between steps, so a cancel that arrives during unpacking is ignored until the whole archive is written. When extraction does fail, the error always comes back labelled "extract archive". The comment above the call says that from this point any failure or cancel puts back the earlier client, the link first and then the entries. A cancel caught inside extraction should probably follow that same path.

I'll pass `install_run::CANCEL_REQUESTED` to `start` through its options as `.cancel`, so the extractor can poll it as it goes. That relies on `start` accepting such an option, which still needs a look. If `start` fails, I call `check_cancelled()` first. When the flag is set, the run then ends with the usual "install cancelled by operator" text and not an "extract archive" error. Otherwise the labelled error stands. The run-level doc comment has to mention that unpacking reads the flag. A test should set the flag mid-extraction and check for the cancel message and that the earlier install is restored.